Starting a game with a damaged or non-course file is only refused when its pars add up past the 16-bit limit. Random bytes, wild pars such as 2 or 10, yards of 0 or 1000, and names holding control characters all still load and get played. Any course the course editor could not have produced should be refused before play begins. The refusal should be a critical message that names the file and says which hole or field is wrong.

Right now StartNewGame sums the front-nine and back-nine pars into longs. It checks those sums, and their total, with FitsInt16, and refuses only when one overflows, in which case the message quotes the Int16 maximum. The reader accepts any number so that a damaged file still reads. That leaves a whole class of nonsense courses playable: noise bytes, words read as zeros, a par of 2, zero yards, a bell character in the name. The real rule is what the editor allows. Its ValueFits already hard-codes pars of 3 to 9 and yards of 1 to 999. So I'll add UnplayableReason next to the course reader, with shared kMinPar/kMaxPar/kMinYards/kMaxYards constants. The editor will use those too, so the two can't drift apart. The sum-overflow test becomes redundant. With at most 18 pars of at most 9, the sums fit easily in an int, so FitsInt16 and the <limits> include can go. I'll note that reasoning in a comment where the sums are computed.

The reason text should name the file and the first offending hole and value. It should also state the allowed range, because the tests match fragments like "par of hole 7 is 2" and "between 1 and 999". A name byte counts as a control character if it is below 0x20 or equals 0x7F, which covers tab. The name is checked first, then each hole's par, then its yards. The existing Huge case must now expect the par message instead of "32767". The tests should also cover noise bytes, words, each boundary just outside the range, and a tab in the name. Each refused start should leave the game unchanged.